The window's controls carry names such as File1, CmdIn, Opt1, Option1 and ChBackUp, and nothing says what each one is for. Readers have to trace the code to learn which folder a button picks or which option group a button belongs to. ChBackUp is worse: it reads like a backup switch but moves files. Each control's role should be clear where it is declared, and the names should stay as they are.

The class declares its controls in tab order as plain members, and the names say almost nothing. There is a hidden FileList, two PushButtons for the two folders, and labels showing those folders and the file count. Combo1 is the type filter, and TParts and TDivs feed the two dispatch modes. There are also two pairs of OptionButtons. Opt1 and Opt2 choose between fixed and average dispatch. Option1 and Option2 choose between keeping the whole source path and keeping only the folder's name. Those are two separate groups with near-identical names, and nothing tells them apart. ChBackUp is misleading because it makes the run move files instead of copying them.

I am not renaming anything. The names are the window's own, and control() looks controls up by name as a u16string_view, so other code probably depends on the exact strings. The fix is a line comment on each member that needs one. It says what the control holds or does, which folder is import and which is export, how the option pairs group, and that ChBackUp is not a backup. I also note that the odd names are kept on purpose. Labels that are only captions get no comment. Behaviour does not change, so a build is enough here. If any test resolves controls through control(), it should still find every one of them under its unchanged name.